The drawing primitives can draw lines and quadratic and cubic Béziers, but they cannot draw a smooth curve through a whole array of points. Debug and editor code that wants to show the path of a spline-based move has no way to draw it. I want `drawPrimitiveCardinalSpline(points, tension, segments)` and a Catmull-Rom variant, `drawPrimitiveCatmullRom(points, segments)`. They should draw a line strip through the array's points in the current draw colour. An empty or missing array, or zero segments, should draw nothing.

The primitives already build a vertex vector for the Bézier curves and send it to `drawVertices` as a `GL_LINE_STRIP` using `s_color`. The spline draw follows the same pattern. It makes segments + 1 vertices and gives each control point an equal 1/count share of the curve parameter. For each vertex I turn the global parameter into a point index p and a local t. I then take the four neighbouring control points and evaluate them with `gxCardinalSplineAt`. When dt is exactly 1, I force p to the last index and t to 1. Without that, the division would step past the end. Catmull-Rom is the same spline with tension fixed at 0.5, so it simply forwards to the cardinal version.

The neighbour lookup uses unsigned indices clamped to count − 1. This keeps p + 1 and p + 2 inside the array. At p = 0, p − 1 wraps around and clamps to the last point, so the first segment's leading neighbour is the final control point. That behaviour needs stating, and I write a comment at the lookup to say so. I return early for a null array, a zero count, or zero segments, because the lookup would be meaningless for an empty array.

The header needs the point-array include and the two declarations. This file needs `<algorithm>` for `std::min` and `<cstdint>` for the unsigned index type. A test should check the vertex count and the early returns. It should probably also check that the first and last vertices land on the first and last control points.